The customer window re-reads the whole customer table after several actions. It does so after saving a new customer, after cancelling an edit, after deleting, and when loading the category list. With a large table or a shared database this is slow. It also pulls in other users' rows unexpectedly. The list should update from what it already holds.

Today the code that uses RecordList calls CustomerRs.Requery after a save of an added customer, then LinkDataGrid, then ShowRow to find the new code. A cancelled change also requeries, and so does a delete. Form load reads the categories with FillDistinctCombo, which goes to RV12 again. Each of these is a full pass over the table. So I'm giving the header two operations. ShowAdded places the just-saved row in the list's sort order, in Rs and ListRs, and returns false when it can't, so the caller falls back to the requery path. CancelChange does CancelUpdate plus Resync of the one record. I'm also adding a free helper that builds a distinct-values combo from rows already held.

I prefer a fallback to a requery over forcing placement. A filter or an order that can't be evaluated locally must still leave the list correct. The edge cases are these. A row deleted elsewhere leaves the list on Resync. HasCurrent must treat the between-rows cursor after a delete as no record. Null and empty categories are skipped. A test should check the sorted position, including case ties like "Acer"/"acer", and that a row inserted by another user stays unseen.